The sky composite samples the multiple-scattering table three times per pixel. That table is uploaded as RGBA16F, and on a software rasteriser filtering half floats is slow: the frame spends most of its time there. I want the table stored in a form that filters cheaply while the dim values near the terminator stay as accurate as they are today. Values that are not finite or are negative must read back as dark rather than propagate. The encoding should be pinned by a test.

Today `makeSkyTextures` passes both tables through `uploadTable`, and that helper hard-codes GL_RGBA16F with GL_FLOAT data. The cost is in filtering half-float texels on a software path, and it is worst for the multiple-scattering table because the composite reads it three times per pixel. The ground irradiance table can stay RGBA16F.

A plain linear RGBA8 encoding would crush the dim air near the terminator, and that is where precision matters most. So I am storing sqrt(value / scale) in bytes, with scale set to the largest finite RGB value in the table. The shader squares the sample and multiplies by scale, which spends most of the byte levels on the dark end. The scale goes to the shader through a new uniform, located alongside the other table uniforms and set in `bindSkyTextures` only when the location is valid. `uploadTable` takes the format, type and data pointer as arguments, so the ground table keeps its current path. The shader side still needs a look to confirm it squares and scales the sample.

For the edge cases: NaN and negative values become 0 through an explicit `> 0` test, because a clamp would pass NaN through. Infinity is left out when finding the largest value, then clamps to a share of 1, giving byte 255. Alpha is always 255. A table of all zeros gets a scale of 1. The test should run over the shipped model's table and check that each value comes back within the larger of 2% of itself or a thousandth of the scale. It should also check a hand-built table mixing NaN, -1, infinity and normal values against exact bytes, and confirm that an all-zero table gives a scale of 1.